The help-window test checks behaviour but leaves nothing behind to look at, so nobody can tell visually whether the help window renders correctly. After showing a topic, the test should save a screenshot of the help window into the build's artifacts directory for review.

Today the ShowsTopicsInOneReusedWindow test shows "Peaks.html", confirms the same window is reused, and checks that the browser text mentions "peak". It then counts visible top-level widgets titled "Quorvane 6 Help". None of that tells a reviewer whether the page actually looks right: layout, styling and images can break while the plain text still matches. I want a picture of the window captured at the point where the topic content has just been verified.

I'll grab the window widget directly with QWidget::grab and save it as a PNG under QUORVANE_ARTIFACTS_DIR. Grabbing the widget rather than the screen works without a real display and captures only the help window. The directory may not exist yet on a fresh build, so I'll call QDir().mkpath first, which needs the QDir include. The macro is probably defined by the build configuration, and that still needs a look so the test compiles. I'm not asserting on the save result. The test should still pin down the existing behaviour, and the image is a side product for humans.